The site report dialog has two Word delivery paths. One saves the report to a file the user picks. The other stores it among the job's documents. Both repeat the same sequence: mark the dialog busy, clear the last error, build the report without e-mail, work out its file name, download its bytes, and stop early if the dialog closes in between. The e-mail path repeats the busy-and-clear start as well. I want this shared work written once, so the paths cannot drift apart. Every path should keep behaving exactly as it does now.

Right now downloadWordReport and saveWordReportToDocuments each begin by setting their own flag (m_downloading or m_savingToDocuments) to true, clearing the error text and emitting busyChanged. Each then awaits generateWordReport with no recipients and checks that the object still exists and shown() holds. Next it takes the name from wordFilenameOf and awaits ReportApi::downloadReportDocument on the result's documentId, checking again after that. Only after this do the two differ. One asks PlatformServices for a save path and writes the file. The other uploads through DocumentsApi and copies the filename into the result before finish. generate() opens with the same three busy lines for m_sending.

This is plain duplication: the same prologue appears three times and the same fetch appears twice. A future change, such as a new guard after the download or a different name rule, could easily land in one path and be missed in the other. I'll pull out two helpers. startDelivery(bool &flag) sets the flag, clears the error and emits busyChanged. It follows the pattern fail(bool &flag, ...) already uses to reset the same flags, so the pair reads symmetrically. fetchWordReport returns a small private struct holding the result, filename and bytes. Both live in the header next to the other private members, and the header needs a QByteArray include.

The awkward part is the closed-dialog check inside the fetch. A coroutine helper can't return from its caller, so it needs some way to say "the dialog went away." I'll return std::optional and give back nullopt when the check fails after either await. I considered throwing a sentinel exception instead. But the callers' catch blocks call fail() when the dialog is still shown, so a sentinel would need its own special case there. The optional keeps the catch blocks as they are. The helper takes its own QPointer to this, because the caller's pointer isn't visible inside it. Real exceptions from generation or download still propagate out of the helper, so the callers' fail paths are unchanged.

After awaiting fetchWordReport, each caller checks for an empty optional and also re-checks self and shown(). Strictly, an empty optional already covers the closed case. But the re-check is cheap and keeps the rule "check after every await" true at each call site. The rest of each path only has to read through the struct: report->filename goes to suggestedSaveName and the upload, report->bytes goes to writeFile and uploadDocument, and report->result moves into finish. In the documents path the result's filename still gets overwritten before finish, as it does today. generate() only swaps its prologue for startDelivery(m_sending). Its generation call with recipients is different, so it doesn't use the fetch.

One ordering detail to keep: today the filename comes from the result before the download starts. The helper does the same, so a download error leaves nothing half-set. The jobId in the documents path is still captured before any await, while m_job is known to be set.

Tests should pin down behaviour rather than structure. Each of the three actions should set busy and clear any earlier error text when it starts. Closing the dialog during generation or during the download should stop both Word paths without a save prompt or an upload, and without touching the error text. A download failure while the dialog is open should route to fail with the right flag. A successful document save should finish with the result's filename set to the generated name. A successful file save should write exactly the downloaded bytes.